When HPGL plot data is played back, an absolute arc (AA) leaves the pen where the arc ends. A pen-down move after it therefore draws from the arc's end instead of from its centre. An arc with the pen up, or one given before the pen has any known position, also leaves the pen in the wrong place or with no position at all. After any AA, the pen should stand at the arc's centre, whether the pen is up or down and whether the arc could be drawn. Then the strokes that follow land where the plot data means them to go.

Today `Player::ArcAbsolute` reads the centre and the sweep. If the pen position is unknown, it returns at once. Otherwise it rotates the current point about the centre to get the end point. It draws the arc only when the pen is down, and then moves the pen to that end point. So a following `PD0,800` after `AA0,0,90` from (400,0) starts at the arc's end (0,10). An arc at an unknown position leaves the position unknown, so the next encoded polyline draws nothing. I want the pen to end at the centre (cx, cy) in every case.

Restructuring is enough. The end point is needed only to draw, so I compute it inside the drawing branch. That branch runs only when the pen is down and its position is known. The early return goes away, because the centre is always available, even when the start point is not. After the branch I assign `PenX = cx` and `PenY = cy` unconditionally. I considered keeping the early return and moving the pen only on the known path. That would leave an arc from the unknown point still throwing away a centre it was given, which is the case I want fixed.

There are edge cases to cover. A full 360-degree sweep still draws the full circle, and the pen ends at (0,0). A pen-up AA from (400,0) about (800,400) draws nothing. A following `PD1200,400` then draws from (20,10) to (30,10), and the display list holds only that line. A pen-down AA at an unknown position draws no arc but sets the pen to (0,0). The encoded polyline after it then draws from there, which turns one expectation in the damaged-input test into something visible. So I split that test in two. One keeps the old unknown-position polyline case without the arc. The other has the arc give the polyline a starting point, and it expects the colour record, a short line from (0,0) to (0.025,0.025), and then the line on to (10,0).

The tests should pin down five things. The arc record itself is unchanged. The next line starts at the centre. The pen coordinates after a full circle are at the centre. A pen-up arc moves the pen without drawing. An arc from an unknown point draws nothing but still leaves the pen at its centre. I also rename the test so that it states the new rule.